Dialog units are converted to pixels so that a control's pixel width and height depend on where it sits, not only on its size in dialog units. Two controls with the same DLU width can come out one pixel apart. Each size should scale on its own, the way the Windows dialog manager maps dialog rectangles, so that layouts match.

Right now DluToPixels scales the left and top edges, then scales the right and bottom edges (x + width, y + height). It derives width and height by subtracting one rounded edge from the other. Because MulDiv rounds each edge separately, the difference can land a pixel above or below the scaled width, depending on the fractional part of x or y. I want each of the four fields scaled independently: x and width by base_x over 4, y and height by base_y over 8. That is how dialog templates are laid out, so each size is a pure function of the DLU size.

The cost is that adjacent controls whose DLU edges touch may now leave a one-pixel gap or overlap. That is an accepted part of matching the platform, and keeping edge-based math would keep the mismatch. Callers that assume contiguous edges still need a look. A test should check that the same DLU width at several x offsets gives the same pixel width, equal to MulDiv(width, base_x, 4). It should do the same for height against y and base_y.